The screen tests for the running player check the frames of the main window, the refusal message box and the open dialog against the skin painted offline. They say nothing about the push buttons inside those dialogs. The dialog adoption now covers a dialog's children as well, so a message box's "확인" button and the open dialog's "취소" button should wear the skin's "BUTTON" section over the "DIALOG" ground. We need a check that reads such a button off the screen and compares it with the same skin painted offline. Otherwise a regression in child adoption would pass unnoticed.

The test helpers already handle frames. FrameDifference reads a window from the screen, paints the section offline at the window's size, and compares named bands with FirstPixelDifference on Region pairs. It reports the first failing band by name. Buttons need the same approach, but the reference image is different. A skinned button is the "BUTTON" section drawn over its parent's ground, so the offline picture has to include that ground under the button.

I plan to build the expected bitmap in two steps. First I paint the "DIALOG" section background at the dialog's full client size using PaintSectionBackground with a flat parent cache. Then I map the button's origin into dialog coordinates, copy the matching slice of that ground into a button-sized bitmap through CopyBackdrop, and paint the "BUTTON" image in the requested state with TsParentCacheInfo::Over(ground), offset by the same point. CopyBackdrop and the backdrop type probably come from sPixelPieces.h, so that header has to be included. Painting the ground only under the button would get the edges wrong when the section tiles or gradients relative to the dialog. That is the reason I paint the whole client area first.

I compare only a band of 3 pixels around the edge: top, bottom, and left and right between them. The caption text depends on fonts, and the focus rectangle depends on where focus sits, so comparing the whole face would make the test flaky. The border image and the ground both lie in the edge band, and neither caption nor focus frame reaches it. If the sizes differ, the band rectangles would be meaningless, so in that case I fall back to the whole-image FirstPixelDifference, which will report the size mismatch.

In the test itself, a small wrapper waits up to 5000 ms for the difference to become empty and returns "no such button" when given a null handle. The message box's default button is expected to look hot, which is state 1. The open dialog's IDCANCEL button is expected in state 0. The new function gets a declaration in the header, and the file comment should mention that push buttons are checked too.